The read-only-project test in the command-line suite builds its own shell command by hand. It repeats the WINEPREFIX setup, quoting and argument joining that the suite's shared runner already does, only because it has to start a separately built program through a privilege-dropping launcher. The two copies can drift apart, and the hand-built string is hard to read and check. I want that test to go through the same runner as every other test, still running its own program under its launcher. Existing tests should behave exactly as before.

Today `Run` always builds `WINEPREFIX=<root_/wine> QF_QUILLFEN <quoted args>...` and cannot take a different binary or a wrapper. The read-only test needs both. It runs a `program` path through a `prefix` such as setpriv, so it builds the whole line itself with `env WINEPREFIX=...`, quotes everything by hand, adds `--scratch` with `root_ / "scratch"`, and then calls `Exec`. That duplicates the runner's logic, and the duplicate is easy to get wrong.

I'll give `Run` two optional parameters: the program, defaulting to `QF_QUILLFEN`, and a launcher string, defaulting to empty. The command becomes launcher, then `env WINEPREFIX=...`, then the quoted program and arguments. `env` is needed because after a launcher like setpriv, a bare `VAR=value` would be taken as the command name, not as an environment assignment. For the default empty launcher, `env` just sets the variable, so the other tests keep the same behaviour. The program is now quoted as well, which matters for paths with spaces. I'm choosing this over a second runner or more Exec-based string building because it keeps one place that knows how a command is put together. The launcher has to be passed with its trailing space, as `prefix` presumably already has. I still need to check that the rest of `Run` appends `--scratch` for `root_ / "scratch"`, the way the old hand-built line did, so that I can drop it from the call without changing the test.

While I'm in this test, I'll rewrite the `snapshot` lambda's ternary, which mixes `"=" + ReadAll(...)` and `"/"`, as a plain if/else that builds the entry string. It reads more clearly and produces the same entries. The test should still confirm that every file is reported, that the project is left byte-for-byte unchanged, and that it is still skipped when the folder is out of reach.